The test helper that predicts the file state cache an incremental install should leave covers only the shared files. The install now also records which program files the platform package put down, and the tests need to expect that too. Otherwise they cannot check that a later update knows which program files it owns and can remove those a new release withdraws.

Today truthful_state_cache builds the expected cache text from the records alone. It walks them in release order and reads size and last-write time from disk. The text is a schema 4 object with a "files" array, and the helper returns empty when a file is missing or does not match its digest. The installer probably also writes the platform package's files into the cache now, under a "program" key after "files". Going by the end-to-end test, that list lets a later release drop a program library like Bin/engine.dll and have it removed. So the helper has to produce the same list, or the byte-exact snapshot comparisons in IncrementalInstallTest fail.

I'll add a program parameter and append a "program" array of quoted names after the files array, in the order given. IncrementalInputs already holds the release, so I'll give it a program() accessor that lists the platform package's paths in package order. That keeps the source of truth in one place instead of callers assembling it. The empty-on-mismatch early returns stay as they are. An empty program list should still yield "program":[]. Names are written unescaped, the same as the file paths. Every call site has to pass in->program(). The tests should pin the exact order and the shape, including the case with no changes where only program files switch.